When an FTP upload fails after generation, the generated-files page gives only the general "upload failed" line with the server's reply. Its closing line still reads as if the job finished normally. It does not say which file the upload stopped at, or what the server now holds: the earlier set of files or a mix of old and new. A user cannot tell whether the live sitemap is intact. The page should name the failing file when there is one, say what the server still holds, and end in a way that does not read as done.

Today `showUploadError` receives a bare string and adds one detail line built from `IDC_STC_INFO_UPLOAD_FAILED` and that string. `ShowInfo1` always sets the info line to `IDC_STC_INFO1`, so a refused upload ends on the same words as a clean one. The end-to-end test only covers a wrong password. It checks that the detail starts with the general failure text and contains "530". Nothing checks which file failed, what the info line says, or what is left on the server.

The root cause is that the failure report carries only the server's text. I am changing `uploadError` to take a failure record holding the file name, the reply and the list of files already replaced. The page keeps an `m_uploadFailed` flag, reset in `Reset`. With that flag set, `ShowInfo1` shows `IDC_STC_INFO_NOT_UPLOADED`. The detail then gets either the general message (no file, as in a refused log-on) or `IDC_STC_INFO_UPLOAD_FILE_FAILED` with the file and reply. It is followed by `IDC_STC_INFO_SERVER_KEPT` when nothing was replaced, or `IDC_STC_INFO_SERVER_MIXED` listing the replaced files.

For the end-to-end test, a second copy of the wrong-password test would duplicate the crawl-and-click flow. I am making it a value-parameterized test over a small case struct instead. Each case sets the run's password, whether the server takes files, the file the page should name (empty for a log-on failure) and the expected reply code. There are two cases. "WrongPassword" expects 530 and no file. "ServerTakesNoFiles" starts the test server with writes off and the right password, and expects 550 on `sitemap1.xml`. The uploader's new order puts the parts first, so that is probably the first file it tries. A `PrintTo` overload and a name generator keep failure output and test names readable.

The assertions pin several things. The info line is exactly `IDC_STC_INFO_NOT_UPLOADED`. The detail starts with the right formatted failure message, chosen by whether a file is named. The detail ends with a newline and the server-kept sentence. The server's root folder holds no files afterwards. That last check matters for the 550 case: a refusal partway must not leave stray files. Both cases should land on "kept", since nothing replaced the earlier set. The existing checks stay: local files and SitemapInfo rows survive, and nothing is locked.

Edge cases: the log-on failure has no file, so the general wording must still be used there, not a per-file sentence with an empty name. The mixed case, where some files were already replaced, is not easy to force end to end with this server. The unit-level screenshot test covers the longest form instead.

Other places need to follow. The files-page unit test builds its refused upload with the new record and should now expect the not-uploaded info line. The screenshot uses a failure with a file and a replaced list. The upload-order tests need their expected orders updated to put parts first and robots.txt last. A rename-aware helper is probably needed there too, if uploads now go through temporary names.